The FileSafety and ScratchFiles test fixtures each keep their own copy of the write-a-file and read-a-file helpers, and these copies differ from the shared test support ones. I want one set of helpers that every test uses, so file-reading behaviour is the same everywhere.

Today the FileSafety fixture has its own write and read helpers. Write opens the file with WriteOnly | Truncate and asserts that every byte lands. Read returns "<missing>" when the file can't be opened. ScratchFiles has the same pair, except its write first creates the parent folders with mkpath. Meanwhile the shared writeFile in the support code opens without Truncate, ignores how many bytes were written, and its readFile returns an empty array when the file is gone. That means a test using it cannot tell a deleted file from an empty one. So there are three slightly different helpers, and the shared one is the weakest.

I'll make the shared helpers strict. writeFile will create the folders on the way, truncate, and assert the full write. readFile will return "<missing>" when the file can't be read. Both fixtures will then just forward to test::writeFile and test::readFile, and include support/temp_app.h.

Other callers of readFile that expect an empty result for an absent file need a look, because they will now get "<missing>". The existing FileSafety tests should keep passing unchanged, since they already rely on "<missing>".